When two connections share one database file, a connection that has only read (checking whether any value exists, counting rows) can keep the file locked afterwards, so the other connection's commit fails as busy. Once a read call returns, it should leave no lock behind, however often it is repeated, so writers elsewhere can always commit.

Statements are probably prepared once and kept for reuse, then reset only when they are next run. A read like anyValueIn or count steps just one row, out of a result that may have more, and returns. Until that reset the statement is still active and holds a read lock. So b's reads block a's commit after a.beginImmediate and a.insert. Preparing afresh on every call would avoid this but loses the reuse. I'd rather reset each statement as soon as its caller has what it needs. I would use a guard so that early returns on error paths reset too, not only the success path. Every read helper that steps a cached statement probably needs the same treatment, and that still needs a look.

The test opens a and b on one path. It gives a a busy timeout of 100 so a held lock fails the commit quickly instead of waiting a long time. It reads through b with anyValueIn and count, then loops three times: a b.count, then an immediate transaction on a with one insert and a commit. It reports the error message if the commit fails. The loop shows reuse, not first use, is clean. A final count equal to the earlier count plus 3 shows b also sees the new rows instead of an old snapshot.